The widget sources are not formatted consistently. Constructor initializer lists, long calls, operator line breaks, brace spacing and trailing comments all vary in layout. The code should follow one consistent formatting style everywhere, so that diffs stay small and reviews stay on behaviour, not on whitespace.

In this file, the constructors for SGifPlayer and SImageMaskWnd put the ": SWindow(parent)" initializer on the same line as the signature. The closing namespace comment uses two spaces before "//". Other widget files have the same habits, plus a few more: long calls run past the column limit, "||" sits at the end of a line instead of the start, braced initializers have no inner spaces, and empty bodies are written "{}". I want a single style everywhere. Initializers start on their own indented line with a leading colon, and each further member gets a leading comma. There is one space before trailing comments, and "{ }" has spaces inside.

The change is whitespace only. No tokens change, so behaviour cannot change. I apply the same rules to every widget file rather than hand-editing just this one, so the style stays uniform. The check is that everything still builds unchanged, and probably that a formatter run reports nothing left to fix.